Each star's planet readout text is kept twice today: once in the star's pass and once in the session's per-star readout texts, and copied between them on every generation. The readout should have one home, indexed by star, and saving, loading and JSON export should all use it. Generating again should reuse earlier storage instead of reallocating, including when a later system has more stars. The saved JSON must stay the same.

Right now starjson reads pass.planettext, and keeppass copies s.readout.planettext into each pass. The generation callback also copies that same text into s.readout.planettexts[k], so every star's text exists twice. I'm dropping planettext from StarPass. starjson will take the text as a parameter, and systemjson will pass s.readout.planettexts[k]. The streaming writer, the reader and restore need the matching change. The reader fills a planettexts array in the saved system. Restore takes that array whole and no longer sets the working planettext from the last pass.

Indexing planettexts[k] brings in a bound. The old systemjson loop ran to s.passes.size() with no cap. The streaming writer already clamped its readout slot to 4. I'll cap both loops at min(passes.size(), 4). That guards readout.planettexts and the 4-entry readouts array, and it assumes a system has at most four stars, which still needs a check against numstars' limit. The generation callback will now swap the text into place and clear the working string. Tests should pin down that the observer sees planettexts[k] filled and planettext empty. They should also check that a JSON round trip keeps each star's planettext.